The "meters" snapshot scene only draws the product display on the CPU path. It gives no way to see what the GPU-backed display actually renders. That makes GPU drawing bugs in the meters invisible to snapshots. The scene should accept --gpu and capture the GPU-rendered display instead, for both light and dark.

Right now the "meters" entry in scenes() just names buildMeters. That builds a SceneComponent with light and dark DisplayDrawing children, each fed by fedDisplay constructed with the GPU size flag off. The scene list already supports a second form: nullptr for the builder plus a capture lambda taking the renderer, options, scale and frame count. midi-learn uses that form. I switch meters to it so that I can branch on o.gpu. When it is set, I call captureMeters with the trailing true flag; that lives beside the meters code and still needs writing there. When it is not set, I keep the old behaviour by hand. I build buildMeters(o), call renderer.renderFrame(*root, scale) once per frame, and return renderer.readPixels(). That way the CPU output should stay the same.

On the meters side, fedDisplay takes a gpu flag and passes it into the Size. It also resets feedTime to 1000.0, so every display sees the same six-second feed and two of them produce the same picture. drawDisplayFrame renders into a framebuffer target of width and height scaled up with ceil, and points the sketch clock back at readFeedTime. A test should check that the CPU meters snapshot is unchanged. It should also check that the --gpu capture matches the CPU one closely at non-integer scales, where that ceil matters.